When the TV frame generator (TvKareUretici) is torn down while an avatar load or a background JPEG encode is still running, the app can hit a Qt assertion on Qt 6.4 and crash. A continuation was attached with `_baglam` as its context, and that context is already gone when the future finishes. Frame generation should simply stop quietly if its owner is gone. When the owner is alive, the follow-up work should still run on the UI thread after the work finishes, as it does now.

Today `_ciz` chains two asynchronous steps with QFuture::then(&_baglam, …): the result of `kodlariYukle(kodlar)` and the result of `arkaPlandaJpeg(kare, jpegKalitesi)`. The comment I plan to add records the reason this breaks: Qt 6.4's context overload asserts when the context object no longer exists at the moment the future completes. That can happen when `_baglam` is destroyed mid-flight with the generator. The existing QPointer check on the game does not help, because it only runs inside the continuation, and the continuation never gets that far.

I want a small helper, `bitince`, that creates a QFutureWatcher parented to the context. It connects `finished` to a lambda with the context as receiver and then calls setFuture. If the context dies first, the watcher and the connection go with it and nothing runs. Otherwise the lambda runs on the context's thread and calls deleteLater on the watcher. It then calls the callback with `result()`, or with no argument when T is void, chosen by `if constexpr`. Calling connect before setFuture matters, so that an already-finished future still emits `finished`. I could write a manual guard around then(), but the watcher ties lifetime to Qt's object tree, which is simpler.

Both call sites switch over and the bodies stay the same. A test should destroy the generator while a load or encode is pending and expect no assertion and no callback. It should also check that, in the normal case, the callback runs once on the UI thread.